The end-to-end tests all pull their helpers in through one catch-all header under tests/e2e, with the launched-panel wrapper named PanelProcess. We want the shared test support split into focused, reusable pieces under tests/support. Each test file should include only what it uses, so the helpers can serve tests beyond the panel e2e suite.

Right now this file gets everything from tests/e2e/panel_process.h: the process wrapper, window driving, driver log reading, paths and waiting. TakeMessage takes a PanelProcess& and calls WaitForWindow on it for the "#32770" dialog class. The header couples unrelated concerns, and the class name ties a generic "launch the program and watch its windows" wrapper to the panel. I'm replacing the single include with the specific support headers this file needs: driver_log, open_panel, program_process, test_paths, wait_until, window_driving. wine_paths stays. PanelProcess is renamed ProgramProcess.

TakeMessage's body shouldn't need to change as long as ProgramProcess keeps the WaitForWindow(className, timeoutMs) signature. The other e2e files need the same treatment, each with its own subset of support headers, plus the constructor rename in those that construct one. I need to check every use of PanelProcess and every include of the old header. Otherwise a stale include or a missing helper shows up as a build failure rather than a test failure. The existing tests should still pass after the move, with only the layout check's position expectations reworked.